When a handler runs for a completed wait, it cannot see the modem lines and their change counters as that wait left them, and the GUI has no way to read the open port's lines on demand. When opening fails because another program switches off DTR or RTS, the user only gets a generic error. The GUI needs the line state per event, and it needs to be able to tell that particular failure apart so it can explain it.

Today TComPort::DispatchEvents records only the moment the wait returned in eventTime_, which handlers read through EventTime(). Anything about the lines has to be re-read afterwards through the device's ModemStatus word. That reflects the port as it is now, not as the wait saw it, and it carries no counts, so a pulse that came and went between two waits is lost. I want the wait thread to hand over a ModemLines snapshot alongside the time. DispatchEvents stores it in eventLines_ next to eventTime_, and handlers read it through EventLines(). The new parameter defaults to an empty ModemLines, so existing callers keep compiling. A separate ReadModemLines() forwards to the device and returns an empty value while the port is closed, so the GUI can poll safely. This relies on SerialDevice gaining ReadModemLines, which is documented as callable from any thread, also while a wait runs.

For the open failure, the device already knows when the line check in ApplySettings fails. So TComPort copies device_->LinesRefused() into linesRefused_ before it releases the device, and resets the flag at the start of Open. Tests should pin down that the flag is set only for that cause: a bad baud rate must leave it false.